In the list widget, the context menu can only be opened with a right mouse click. Keyboard users pressing the Menu key or Shift+F10 get nothing. These keys should act like a right click on the current row: select it if needed, then raise MouseDown as a contextual click. That way keyboard-only users can reach the same menus.

Today mousePressEvent sets contextualClick only when the right button is pressed. It then selects the hit row unless that row is already selected, makes it current, and calls MouseDown. No key path reaches that logic, so IsContextualClick is never true from the keyboard. I'll pull the select-then-MouseDown step out into a helper that the right click and the keys can share, rather than faking a mouse event. keyPressEvent will catch Key_Menu with no modifiers, or F10 with Shift only, ignoring the keypad modifier. It then picks the current row, falling back to ListIndex because a refill can select a row without making it current. If there is no row, it does nothing.

The key path scrolls the row into view and raises MouseDown at a point just inside the row's first visible cell. That way a menu opened there covers neither the row's text nor its boxes. The Menu key probably also produces a QContextMenuEvent, so I need to accept that event to avoid handling it twice. The header comment on IsContextualClick needs updating too. Tests should pin down a few things. Menu key and Shift+F10 should set IsContextualClick during MouseDown and select an unselected current row. They should keep an existing multi-selection. They should do nothing on an empty list. A right click should behave exactly as before.